The generated encrypted 7-Zip fixture with its entry list in the clear changes size from one generation to the next. That happens because 7z compresses that list, and the list includes a random IV. The bytes of the encrypted fixtures will always differ between runs, but their sizes should stay stable so anything that depends on fixture size does not drift on every regeneration.

At present MakeSevenZip stages the tree and runs 7z twice from a loop over std::pair entries. The only per-archive option is -mhe=off or -mhe=on. With -mhe=off the entry list is readable but still compressed. Since that list contains the IV that 7z picks at random for every archive, the compressed length changes between runs, so encrypted.7z changes size as well as bytes. The fix is to pass -mhc=off for that archive only. An uncompressed list has a fixed length no matter what IV it holds. I'm leaving encrypted_headers.7z on -mhe=on without -mhc=off. Its header is encrypted, and I'm only targeting the archive whose cleartext list carries the IV.

A pair with one option string cannot carry two flags for one archive and one for the other. So I'm switching to a small local struct array that holds a name and a vector of option strings. For each entry the command is built as the fixed prefix, then the options, then the name and the inputs. That also removes the need for <utility>. Flag order changes slightly: -mmt=1 now comes before the header options, which 7z should accept. The comment should say the archives differ in bytes but not in size. If fixture sizes are checked anywhere, a check that two generations of encrypted.7z have equal sizes would pin this down.